When the update check reaches the server but the server's answer cannot be used, the check is reported under the wrong cause. That happens with a redirect loop, a redirect to a file, a Content-Length that is no number, or a flood of headers. The check should report it as the server's fault, the same as a missing info file, and give the reason. It should not look like an unreachable host.

In this test file, `EachCauseIsToldAsItself` runs a table of scripted server replies. For each reply it gives the outcome the check must report and a fragment of the text it must show. Right now a reply the transport rejects after connecting probably falls through to the host-lookup or connection branch of the check. So the user is told the host cannot be reached when in fact the server answered badly. On the HTTP side I am giving the request a record of why an answer from a reached server was unusable. It is set only when nothing was processed, the connection was made, and the transport ended as Failed. The upgrader reads it right after the stall check. During a check it stops with `CheckOutcome::NoInfoFile`. During a file run it fails the run.

The test needs four new rows, one for each cause the new header comment names. The first is a 302 whose Location points back to the same path, which makes a loop. The second is a 302 to a file URL, another scheme. The third is a Content-Length of -1 followed by a body. The fourth is a 2000-character header name plus 400 headers of 1000 bytes each, enough to exceed any sane header limit. Each row expects `NoInfoFile` and the fragment "answer could not be used", which matches the English message the upgrader builds. Each row has an empty second reply list, because the check must stop before it fetches anything else.